Pasting a number copied from elsewhere often fails. "1,000" is kept as plain text, so M+ reports that it is not a floating-point number, and full-width digits are also kept as text. A paste that reads cleanly as a number, with thousands separators or full-width digits, should enter as that number. There is also a new 印刷 (print) command, number 54, which the engine should pass up to the window like the other window commands.

Today the paste path keeps the clipboard text as it came whenever it is not already a plain ASCII number. The engine tests rely on that in two places. One pastes twelve full-width digits and expects the first eleven back as text, cut to twenty-two bytes because each character takes two bytes. The other pastes "1,000", sends it into memory with M+, and expects the error "'1,000' は浮動小数点数ではありません。". Once paste reads thousands separators and full-width digits as a number, both tests stop testing what they say they test.

I want to keep what each test is for, not remove it. For the byte cut I use sixteen full-width digits, which are too many to read as a number, so the text still comes in as it came and the cut still gives eleven characters. I add a comment saying why the length matters. For the memory error I paste "1,00", where the comma sits in the wrong place for a thousands separator. The paste keeps that as text, and M+ still fails with the same message around the new string. The memory operand should still read "0" afterwards.

The command catalogue also gains 54 (印刷), and the command-table test counts it along with 44 and 45. The dispatch test that lists the numbers which go upward to the window needs 54 added, or the new command goes untested. Separate tests should still check that "1,000" and full-width digits now paste as numbers. The longest full-width paste that is still read as a number needs a check as well.